The design check window shows no no-load or switch-on results. The idle figures at nominal, 6 % high and 10 % high mains, and the fuse advice, appear only in the text report. The window should show them too, as a table with notes, so a designer can read them without exporting the report.

Today `NoLoadTextSection` builds the whole idle section as one string. It prints the curve line, then one padded line per `NoLoadPointFigure` across the mains points, then the verdict, the advised induction, the switch-on and the fuse lines. Nothing in `CheckView` carries these figures, so `CheckWindow` has nothing to show. I would rather not parse the text, so I'll split the note lines out into a `NoLoadNotes` list of caption/value pairs. The text report and the view then share one source. The view gets `idle_columns` (the factors as "100 %", "106 %", "110 %"), `idle` lines with a caption and cells, and `idle_notes`. The window fills a `QTableWidget` and a label from these.

The test on the bundled worked example should pin down the column headings and the first row's figures "1,788", "1,895" and "1,967", with the comma separator. The row count should be `NoLoadPointFigures().size() - 1`, which means one figure is left out of the table, probably because it reads oddly as a row. The test should also check that the notes contain "Fusible primaire : T 2 A". When there is no `no_load`, the lists stay empty.